Today nothing tells the application that a request to show a window was actually carried out. A shown window event should fire every time, even when the window was already on screen. A window should also be able to wait for its page with no time-out, so it never appears blank.

Right now PageWindow::show, unless no page can be made, sets show_pending_ and starts a g_timeout_add timer with kShowWaitMs. When that runs out, on_show_wait_over probably puts the window up whether or not the page is ready. put_on_screen only calls window_visibility_changed, and LinuxShell uses that to schedule page release. So the application never hears that its show request was done. Visibility changes are also the wrong signal for this, because a window that is already on screen does not change visibility. I am adding a separate host callback, window_shown, which put_on_screen calls after the visibility notice. LinuxShell implements it by sending WindowEvent with WindowEventKind::shown to window_event_handler_ and swallowing any exceptions, the same way its other handlers do.

For the wait, WindowOptions carries an only_with_page flag, which PageWindow keeps in the constructor. When the flag is set, show skips the timer, so the window appears only once the page is ready. With no timer, show_wait_source_ stays 0, so cancel_show and destruction need a check that they cope with that. Tests should pin down that shown fires when a window that is already visible is shown again, and that an only-with-page window stays hidden until the page arrives.